The fuzzer for the preview builder spends most of its time in Qt's rich-text reader, because every input under 512 bytes has its preview read back as rich text. That slows every run. I want only a fixed share of those small inputs read back. Which ones get checked must be settled by the input itself, so runs stay reproducible and the fuzzer cannot fill the corpus with them.

Today, after computing the preview with previewHtml or previewText, the entry point calls checkPreview on every input whose size is under 512 bytes. Going by the existing comment, Qt's rich-text reader is slow, so most small inputs spend their time there. I keep the size bound. On top of it I check only one small input in eight. A random draw would make crashes hard to reproduce. A global counter would make the result depend on the order of inputs. So I choose by qHash over a QByteArrayView of the raw bytes modulo 8, which is fixed per input. That takes the QByteArrayView and QHash includes. Because the choice depends on content, the fuzzer gets no coverage reward for steering inputs into or out of the checked eighth.

One edge case is that qHash may be seeded per process. If so, which inputs land in the eighth could differ between runs, and I should check whether the build fixes the seed. Everything above the read-back is unchanged, so the decoding and BOM checks still run on every input. The header comment listing the faults needs to say the rich-text check now covers only a share of small inputs.